The folder collection benchmark only times a broad generated tree over several rounds. It tells us nothing about very deep folder chains, where the subfolder walk and the collection of entries may behave differently, slow down or even go wrong. We want a way to run the benchmark over chains of chosen depths and see, for each depth, how long the walk and the collection take. We also want each run's results saved in a form that can be compared between two builds, so that a change to folder walking that alters what is found shows up right away.

Today the benchmark takes an optional tree path and a round count. It creates the tree when it is missing, in a temporary folder by default, and times the existing operations over it. That covers breadth well. A long chain of nested folders is never exercised, yet recursion depth and path length are exactly where a walk like GetSubDirectories2016 or AddFolderTree can degrade or change its output. I want a separate mode for this, reached from the command line, that does not touch the existing usage.

I'll put the switch ahead of the current argument handling. When the first argument is "--deep" and a depth list follows, main hands off to a separate routine and the old path stays as it is. The depth list is comma-separated, so one run can sweep several sizes. An optional output folder comes next. For each depth I make a fresh QTemporaryDir and build a chain of "d" folders with an empty f.png in each, so there is also something for the collector to find. A non-positive depth, or any mkdir or file open that fails, prints a message and exits with status 1. Benchmarking a half-built tree would only mislead.

Each walk runs once and is not repeated over rounds. Deep chains are expensive, and what I need here is scaling across depths, not a stable average. I time GetSubDirectories2016 with the recursive flag, starting from the root with a trailing slash, as the walk expects. I time AddFolderTree into a MemoryImageList with "*.*" separately. Both use the offscreen PumpingUi as in the rest of the benchmark. The row prints the depth, the folder count, both timings and microseconds per folder. That last figure makes nonlinear growth easy to spot.

For comparison between builds, the raw output contains the temporary root, which differs on every run. So I replace the root with "ROOT" in every line. Then I concatenate the walked folders and the collected entries, with a "--" separator after each part. If an output folder is given, the text goes to deep-DEPTH.txt there, and two builds' files can be checked with cmp. A failed write is treated as an error. I also print the first 16 hex digits of the text's SHA-256 via QCryptographicHash, so a quick look at the table shows whether two builds agree without keeping the files. This needs the QCryptographicHash include.

Edge cases: the string replace also rewrites any later occurrence of the root text inside a path. That is fine, because the chain only adds "/d" segments. The per-folder figure divides by the folder list's size. That list starts with the root, so it is never empty. Very large depths may hit filesystem path limits. The chain builder reports that as a failure instead of crashing.

The usage comment at the top of the file should describe the new mode, the file naming and the hash, since this tool is the only documentation for it. No test is needed for a benchmark. I check it by hand: the output for a given depth must be identical across repeated runs, and the folder count must match the depth plus the root, if the walk lists every level.